Chromium's profile lives in the "localStorage" folder inside the preferences folder, and every user of the machine shares that folder. One user's profile can therefore end up in another user's window. Each user should get a profile folder of their own inside it, which nobody else may enter. The end-to-end program test should confirm this, and it should stop failing just because Chromium starts slowly on a busy machine.

At present the program creates the shared "localStorage" folder, runs chmod 0700 on it, and gives it straight to Chromium as its user data folder. Because that folder is common to all users, one chmod on it cannot give each user a profile of their own. My plan is for the program to create a subfolder named after the effective uid, with mode 0700. It then checks with lstat that the subfolder is a real directory owned by that uid. If the check fails, it uses an empty path and does not fall back to the shared folder. The engine options then take this folder as a parameter. That production change happens elsewhere, so in this test file I pin down what it produces.

The full-life-cycle test ends by sending SIGTERM and checking that no Chromium is left. After that point I stat root.SystemRoot() / "var/lib/Norvane/Kestrova Packhall/Preferences/localStorage" / the euid. The test expects permission bits of exactly 0700 and a "Default" folder inside, which shows Chromium really used this profile and not some other one. This needs sys/stat.h.

Separately, WaitForReport currently relies on WaitUntil's default limit, and Chromium's start can run past that on a loaded machine. I give WaitForReport a limit parameter that defaults to sixty seconds and leave NoChromiumLeft at its ten seconds. The cases where the folder is foreign-owned or a symlink probably deserve their own test later.